Several places in the program write a file by replacing it: report output, saved settings, and probably others. Each does this its own way, and the settings save carries its own hand-written temp-file, permission and rename logic. The file layer cannot create a scratch file that is guaranteed new. It also cannot set the final permission bits on a file it has opened. So these writers cannot share one replacement routine. The file layer needs to offer both: create a file only if the name is free, even of a link, and set the file's permissions exactly.

Today the native file system opens files in three modes: ReadOnly, ReadWrite and Create. Create is O_RDWR | O_CREAT | O_TRUNC with 0644, so it overwrites whatever sits at the path and follows a symlink if one is there. The settings save worked around this with mkstemps, an flock, and its own fchmod. It copied the target's mode or computed 0666 minus the umask, read from /proc. Other writers such as the report file relied on Qt's save-file machinery. I want one replacing-file routine in the db layer that all of them use. That routine needs two primitives the file layer lacks.

The first is a CreateNew mode: O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. The scratch name is then never an existing file, and never a link either. A collision needs to be told apart from a real I/O failure so the caller can pick another name and try again. So EEXIST maps to DatabaseError::Kind::Exists, next to the existing ENOENT → NotFound mapping. A new file is created 0600, so it stays private while half-written. Every other mode keeps 0644.

The second is setPermissions on the open file, done with fchmod so the bits are exact and not reduced by the umask. The caller can then give the finished file the old target's mode before renaming it into place. I use fchmod on the descriptor rather than chmod on the path because the path is what might change underneath. A failure throws through throwErrno and names the path. It must also be added as a pure virtual on the file interface, and every other implementation, including test fakes, will need it.

While in this file I also drop the local upper() helper in favour of core::toUpperAscii, since the find/replace code is shedding its own ASCII upper-casing too. findCompanionFile should behave the same. Tests should check four things. CreateNew on an existing file fails with Kind::Exists, and likewise on a dangling symlink. A new file starts at 0600. setPermissions sets bits that the umask would otherwise mask off.